The dialogs fetch every caption, tooltip and error message by a bare number, such as T(100) for the new-configuration title or T(5014) for the fallback reason when a project folder is refused. Reading or reviewing this code means looking each number up in the text table to learn what the user will see, and a wrong digit goes unnoticed. Each text should be referred to by a readable name that says what it contains. The screens must show exactly the same texts in every language as they do today.

Today `TFNew_Project::Set_Lang`, `TFNew_Project::Btn_OKClick` and `TFOpenConf::Set_Lang` pass integer literals to `T()`. For example, 100 to 104 and 108 to 110 fill the new-configuration dialog. 105, 106 and 107 are the refusal messages for the Invalid, Exists and Empty results of `createProject`. 200 to 207 and 5015 fill the open dialog. Nothing in the code says which text a number stands for. A reviewer can't tell whether `Btn_OK->setToolTip(T(109))` really is the "confirm the name" hint without the table. The same pattern appears in the table grid, the boot/update dialog and the options dialog, so I want to fix it across these files in one pass.

My plan is a single header, `text/text_ids.h`, with a `Txt` set of named constants whose values equal the existing numbers. Each call site will use a name built from the English text, like `Txt::NameOfTheNewConfiguration` or `Txt::ANameIsOneFolder`. The simpler alternative would be a comment next to each number, but comments drift and the compiler doesn't check them. Changing `T()` to take a string key would mean reworking the lookup and the translation files. Named constants keep `T()` and the tables as they are, so runtime behaviour can't change. Adding `#include "text/text_ids.h"` next to `text/texts.h` in each file is the only other edit each file needs.

Naming needs care. Several strings have the same wording under different numbers: "OK" is 103, 203 and 312, "Cancel" is 104, 204, 313 and 1019, and the two "name is not valid" errors are 105 and 107. Where two names would collide I'll add the number as a suffix (`OK_103`, `Cancel_204`, `ErrorNameProjectIsNotValid_105`), so each name still points at exactly one entry. I won't merge them into one id, because translators may have worded them differently. The table grid's series dialog borrows 103 and 104 for its buttons, so it should use `Txt::OK_103` and `Txt::Cancel_104` to keep those same entries. The boot dialog computes tooltips with `T(1021 + i)` in a loop. The constants therefore have to stay plain integers, or at least allow integer arithmetic, so that `Txt::InsertFirstByteOfIP + i` still compiles and still reaches the four IP-byte texts.

Composed texts must keep their exact shape. In the open dialog, `T(5015).arg(T(15))` becomes `T(Txt::ThereIsNoConfigurationYet).arg(T(Txt::NewConfiguration))`. In the Invalid branch, text 105 is joined by a blank line to either the system's reason or text 5014. Only the ids change there. The `reason.isEmpty()` choice and the `"\n\n"` separator stay as they are. Comments that still quote numbers, such as the "text 1037" note in the boot dialog, can stay, because the numbers are still the real values.

For tests, the main thing to pin down is that every named constant equals the number it replaces. A compile-time or unit check over the header does that. A typo such as giving `Cancel_104` the value 105 would otherwise only show up as a wrong label. A second check should open both dialogs, and the refusal cases of `Btn_OKClick`, under at least one non-English language and compare the visible strings with those from before. The Exists, Empty and Invalid errors need covering, and the Invalid one needs both an empty reason and a non-empty one.